The shell has no way to edit the flow-meter section, the pulse sampling rate or the digital inputs. Users who need to configure meters, choose between 64 and 256 Hz sampling, or set a meter's running total are stuck. Those editors should be available like the other sections.

At present `createWindows` registers the existing editors and the Modbus master timer with the `EditorRegistry`, but nothing for the flow section, the sampling rate or the digital inputs. The model already has room for this: `ConfigStore` is getting a `SampleRate` field that defaults to 64, and the flow core parses and writes meter lines. What is still missing is a registry entry for each window, so the shell can open it by name. I register them as "SampleRate", "Caudal" and "E_Digital". SampleRate and Caudal are built from `context.unit`, `context.store` and `context.sections`, and E_Digital from `context.store` and `context.sections` only, the same way the surrounding editors are wired.

The flow editor also has to reset a meter's running total. I don't want it to depend on the tools code directly, so I pass it a callback. The lambda captures the unit by reference and calls `runSetTotal(unit, meter)`. The capture is by reference, so `context.unit` must outlive the editor. That probably holds because the context lives for the whole program, but it is worth a look. I should also check that each constructor takes the arguments in this order.

A test should pin down three things. Each name resolves to an editor. The sample rate starts at 64. Setting a total from the flow editor calls the callback with the right meter index.